The frame-shot tool, which writes the title splash and a mid-match court frame as PNG files, makes its own OSMesa context. It has its own size constants and its own error message. The drawing tests are moving to Mesa's llvmpipe through EGL. Once they do, the tool would render through a different path from the one the tests check, so its pictures might not match what the tests see. The tool should draw exactly as the tests do, at the same size. When it cannot get a context it should say why, and when it succeeds it should report which renderer drew the frames.

Right now main allocates a kWidth by kHeight RGBA buffer and calls OSMesaCreateContextExt with 16 depth bits, then OSMesaMakeCurrent on that buffer. If either step fails it prints "no OSMesa context" and returns 1. After writing both PNGs it releases and destroys the context by hand. It defines kWidth and kHeight as 1152 and 864, which duplicates OffscreenGl::kWidth and kHeight. The drawing tests already wrap their context in OffscreenGl, and that class is switching from OSMesa to EGL with llvmpipe. Keeping OSMesa here would leave two setups, and possibly two renderers, disagreeing about the pixels.

Rather than write a second EGL setup in this file, I'll build an OffscreenGl as a const local. It is current after construction or carries a reason in Problem(). Its destructor tears EGL down, so the manual release and destroy go away. That also takes care of the early error return: the object cleans up on every path. kWidth and kHeight become aliases of the OffscreenGl constants, so ResizeScene and the PNG writer keep using the names they use now. I no longer need the raw buffer vector or the osmesa include. I just add the offscreen_gl header from tests/render. The tool then depends on test support code, so its build target has to link that code along with EGL. That needs a look in the build files.

WriteFrameAsPng presumably reads pixels with glReadPixels from whatever surface is current, which works the same on an EGL pbuffer as on an OSMesa buffer. I should check it doesn't assume the OSMesa buffer's layout. On failure the message should include gl.Problem() so that a missing EGL or missing llvmpipe is diagnosable. On success I'll print gl.Description() on a line after the score line, so anyone comparing shots can see which renderer, GL version and bit depths produced them.

To test it, the tool should run headless and write both PNGs at 1152 by 864. The printed line should name the renderer. It should exit 1 with a readable reason when no context can be made. The SceneTest setup gets the same treatment: its assert should stream gl.Problem().